Every picture fetch creates and tears down a fresh libcurl easy handle, so libcurl rebuilds its internal per-handle state on each request. When many pictures are fetched in a row, this repeated setup is wasted work. Fetches should reuse that state across requests on the same thread, with each fetch's options unaffected by earlier ones.

Right now fetchAnswer calls curl_easy_init for every request and wraps the handle in a unique_ptr with curl_easy_cleanup, so the handle lives only for one call. After a picture is fetched, everything libcurl built up inside that handle is thrown away. I want one easy handle per thread instead. A thread_local unique_ptr with curl_easy_cleanup as the deleter gives exactly that: it is created lazily on first use, freed when the thread exits, and never crosses threads, so no handle is ever used from two threads at once, which libcurl requires for easy handles. I prefer this over a shared pool or a mutex-guarded global because it needs no locking. I also prefer it over a curl share object, which would bring more setup than the goal needs.

The key edge case is leftover state. Options set for the previous URL, such as CURLOPT_URL, the protocol limits, the header list and whatever else fetchAnswer sets later, must not carry into the next fetch. So I call curl_easy_reset before handing the handle out. The headers slist is still freed at the end of each call, so nothing may point at it after the fetch returns. The reset clears that pointer before the next use. If curl_easy_init fails, the stored pointer is null, so every later call on that thread keeps failing cleanly through the existing null check. Tests should check that two fetches in a row on one thread both succeed with their own URLs. They should also check that a failed or stalled fetch does not affect the next one.